Today the registry tests accept any nonzero code when a manager call fails, such as destroying an already destroyed handle or creating with a null output pointer. These failures should report exactly 1, so that callers get a documented, stable error value.

The test checks that managers made with gQRNCreateFCatManager are independent and that a destroyed handle finds nothing. Success is checked as exactly 0. The failure paths, a second gQRNDestroyFCatManager(a) and gQRNCreateFCatManager(nullptr, "none"), are only checked with EXPECT_NE(0, ...). So the implementation could return -1, 2 or anything else nonzero and still pass, and callers cannot rely on a fixed failure value. I want both failures to report exactly 1, and the test should lock that in with EXPECT_EQ(1, ...).

The create and destroy functions probably need a look so that every failure path returns 1, not some other nonzero value. That means unknown or stale handles, a zero handle, and a null output pointer. Other error cases and headers or docs that describe the return codes probably need the same check. The test should keep checking that a destroyed handle is never reused.